The test support for real X input method servers only drives Japanese through Anthy, under uim-xim, fcitx5 or IBus. Nothing exercises how Chinese or Korean users compose. Pinyin, chewing and hangul under fcitx5 and IBus are never tested, and neither are their commits in code pages 936 and 949 through Wine. I want these servers to be available to tests by name, each started with its own input method and locale. Each should report what keys prove it composes and what character comes out. Two kinds of one program should be able to serve tests in turn without trampling each other.

Today each kind in the Kinds table is one program with Anthy baked in. prepareHome writes an fcitx5 profile whose DefaultIM is anthy, but only when the kind's Name is "fcitx5". attachFocusedClient runs `ibus engine anthy`, but only when the Name is "ibus". setChildEnvironment always sets LC_ALL to ja_JP.UTF-8. The tests that prove a server composes hardcode typing "a", pressing Return and expecting あ. Adding pinyin, hangul and chewing runs into every one of these assumptions.

First I give the kind a Method field: the fcitx5 profile default or the IBus engine, and empty for uim, whose engine is in its command line. I also give it the proof a test needs. That is the keys that compose one character, the key that commits it, and the character itself. Pinyin commits with space, and its first candidate differs: 啊 under fcitx5, 阿 under libpinyin. Hangul uses "dk" for 아, and chewing uses "18 " for 八 on the standard zhuyin keyboard. Once the name no longer identifies the program, the checks in prepareHome and attachFocusedClient have to compare Command[0] instead of Name. attachFocusedClient should also return whether it had anything to do, so callers can tell that IBus needed it. Since the fcitx5 and IBus entries differ only in method, toggle and proof, I use two local macros for the shared command, selection and modifiers, and undefine them right after the table.

available() should also check that the input method itself is installed, since each is a separate package. For fcitx5 that means its inputmethod conf file, and for IBus its component XML. Otherwise a test would start a server that silently falls back to the keyboard layout. The server's locale matters too. IBus's panel picks which engines to preload, and may switch a new context to one, by its language. So I derive zh_CN, ko_KR or zh_TW from the method, with ja_JP as the default.

The harder part is sharing. Only one server of a program can own its selection on a display; a second leaves clients waiting. So shared() has to end any other running kind with the same Selection before starting the new one, and clear its tried flag so it can be started again later. That works better than running one fcitx5 with several methods and switching between them, which would need driving its own switching and would leave one test's state in another's. Then stop() has a race. After SIGKILL and waitpid, the X server may still list the old owner of the selection until it notices the connection closed. A newly started server, or announced(), could mistake the old owner for the new one. stop() should wait for announced() to go false, with a bound of 5000 ms so a stuck display cannot hang it.

I also add cloudpinyin to the fcitx5 addons disabled at start. A test must not reach the network, and its candidates would change the results. The IBus toggles differ by engine: Shift_L for libpinyin and chewing, shift+space for hangul.

The tests should pin down that each new kind, when installed, commits its proof text in a matching locale through the shared fixture. They should also check that alternating between two fcitx5 kinds works, with the second one actually serving rather than the stale owner. On the Wine side, the tests should check that 汉语 and 한국어 arrive whole under code pages 936 and 949.